When a frameless window's size is set at its current position, it can end up partly off its monitor. This happens most on a monitor that sits to the right of another. Part of the window may then be unreachable. The window should move only as far as needed to lie within the screen's available area. If it is larger than that area, its title bar should stay on the area so the user can still grab it.

Today, giving the window a new size at its current position leaves the position alone. On a second monitor, the window can then spill past the right or bottom edge. It can also sit left of the monitor's left edge, which is offset at 1920 in the layout I test with. I want a pure geometry helper beside resized in the FramelessGeometry namespace that takes a window rect and an area and returns the window moved as little as possible. The filter can then call it with the screen's availableGeometry.

I clamp the right and bottom edges first, then the left and top. The last two steps win, so a window bigger than the area ends with its top-left corner, and so its title bar, on the area. Clamping the other way round would push an oversized window's title bar off the top or left. QRect's right() and bottom() are inclusive, so a window whose right edge lands exactly on area.right() must not move. The tests should pin down five cases: a window already inside stays put; one over the left edge moves right only; one past both the right and bottom edges moves up and left; one exactly at the right edge stays; and an oversized one snaps to the area's top-left. All of them use a 1280×720 area at x 1920, so the non-zero origin is covered.